When the inheritance tax return window tries to export a PDF and the file cannot be written, nothing happens and the user gets no explanation. The export should report the reason for the failure through the window's normal error messages, so the user knows what went wrong.

In the TFormAangifteSuccessie constructor, m_acties has a toon hook that the report actions use to show or export a RapportDocument to a RapportUitvoer::Apparaat. RapportUitvoer::toon can hand back an error text through an optional out-parameter. Judging by the symptom, whatever path this window uses now never asks for that text, so a failed write is lost. I plan to set m_acties->toon to a lambda that calls RapportUitvoer::toon with this as parent and a local QString. When the call fails and the string is not empty, the lambda passes it to m_meldingen.fout. Either way it returns the boolean, so callers still see success or failure.

This keeps the change inside the window, which owns m_meldingen, rather than giving RapportUitvoer a dependency on the messaging layer. One edge case: a failure with an empty reason, such as probably a cancelled file dialog, must stay silent. I still need to check what the default toon hook does and whether other windows need the same treatment. A test should pin down two things: an unwritable PDF path produces exactly one fout message, and a cancelled or successful export produces none.